Inside a read scope, reading one profile file again with a different code page should not disturb the scope's view of other files. Right now it can: a file changed on disk mid-scope then shows its new content instead of what the scope first saw.

In Examine, when there is no usable cached entry, or the file's stamp has changed, the code calls Forget(nativePath) before reading the file again. Asking for a file with a code page other than the cached one probably leaves no usable entry, so Forget runs. Forget probably does more than drop that one path's entry. It likely also resets what the active ReadScope holds, and that throws away the view of every other file. The next read of b.ini inside the same scope then goes back to the disk and picks up a change that the scope should have hidden. I still need to check Forget's body to confirm what else it clears.

Examine only needs to drop the stale entry for this path. So I'll take the mutex and erase nativePath from kept directly, and leave the scope's view alone. I won't add a flag to Forget, because its other callers probably do want the wider reset. The test opens a scope and reads a.ini and b.ini. It then rewrites b.ini on disk and reads a.ini as UTF-8. After that, b.ini must still give "b" and a.ini in the default page must still give "a".